`slx-probe packets FILE` can only list packets from the start of the file. There is no way to see where a seek to a given time lands or what the demuxer returns from there. That makes seeking behaviour hard to inspect or compare across formats. I want an option to seek to a time in microseconds first and then list the packets from there.

Today run_packets parses FILE and an optional --track through parse_file_and_track. It opens the demuxer with open_media and then reads packets in a loop from wherever the demuxer starts. The demuxer already has seek, so the missing piece is a way to ask for it from the command line. I'll take --seek US as a whole decimal int64_t. After opening, and before the read loop, I'll call demuxer->seek. If the seek fails, I'll report reached.error().to_string() through fail rather than print packets from the wrong place.

Rather than write a second argument parser, I'm extending parse_file_and_track with an optional pointer, seek_to, that defaults to nullptr. Other commands leave it out and keep rejecting --seek. The --track number parsing and the new one share a whole_number helper, so "12x" or an empty value still gives a usage error. The usage text, the header comment and the file's top comment all need updating. A test should pin down that a missing or non-numeric --seek gives exit_usage.